The JET file reader in the mdb layer includes headers from the query subsystem only to get error numbers and the helper that formats a Single value as Access displays it. That couples the low-level reader to the query engine. Several of its errors, such as a missing file or an unrecognised format, also carry hand-written wording instead of the standard description Access gives for that error number. I want the reader to stand apart from the query code. Where Access has a standard message, these errors should use Access's number and text, so callers and tests see what Access itself would report.

Today `Unrecognized` throws an `AutomationError` with `err::kUnrecognizedFormat` and a message built here. `JetFile::Open` throws `err::kFileNotFound` with a "Could not find file" string when `stat` fails, and a similar one when `fopen` fails. `DecodeField` formats `MDB_FLOAT` columns through `fn::SingleAsShown`. All of these come from `query/access_errors.h`, `query/access_functions.h` and `query/access_names.h`. So a file reader that never evaluates a query still depends on the function library and the error table of the query layer. The numbers and names belong to the whole mdb module, and so does the Single formatter, since both the reader and the query engine's `ToValue` use it.

I'll lift the error numbers and the Single helper up to the mdb level and drop the query includes from this file. I could keep the old paths and simply re-export them. But that leaves the dependency pointing the wrong way and keeps two places to edit. The errors get a way to raise a number with its standard description, filled in with arguments such as the path. Then the missing-file and unrecognized-format cases use Access's own wording rather than something made up here.

Not every message becomes standard. `Damaged` keeps its custom text because it adds the reason for the damage. The `fopen` failure keeps "Could not open file" but moves to the cannot-find-file number, matching the `stat` branch. The query engine's `NumberOf` now matches on each error's standard text instead of literal strings, except for the "out of memory" check, which stays a literal. A type mismatch there maps to the DAO data-type-mismatch number, not the VBA one. Every `err::` use in the source and translator files has to move to the new namespace, and `fn::SingleAsShown` calls lose their prefix.

Tests should pin several things down. Opening a nonexistent path should give the cannot-find-file number with a message that contains the path. A directory should give the unrecognized-format number with the path. Single columns should decode to the same values as before. `NumberOf` should map each standard description to its number and fall back to cannot-evaluate.